Text factor kinds numbered above 1014 get no editing entry, even though the text kinds appear to occupy the 1000s up to the special kinds at 1101. New text kinds in that band can't be edited like the existing ones. All text kinds through 1099 should get the same text-list editing behaviour.

The kKindEditing table maps ranges of factor kind numbers to an editing list, a width of 155 or 55 or 180, and a label. Right now the text entry covers only 1001 through 1014, with KindList::kText, width 155 and KindLabel::kSourceImage. The next entry starts the special kinds at 1101. So any text kind from 1015 to 1100 matches no row and probably falls through to whatever default the lookup uses. I'm widening that one row to end at 1099 rather than adding a second row for the new kinds, because the attributes are the same and the channel rows already cover wide spans like 935–999. 1100 stays uncovered, just as 1000 is.

I still need to check how the lookup walks the table. If it does a binary search or assumes sorted, non-overlapping rows, then 1001–1099 must stay below 1101, and it does. A test should check that kinds 1015 and 1099 now resolve to kText with width 155. It should also confirm that 1101 still resolves to kSpecial with kProjectionSource.